The quality-check code (the `qc` command, the quality reporting that `convert` triggers, the log checker, its header and the orbit tests) does not match the project's clang-format style. Many lines run past the configured column limit, and trailing comments in the quality structs are not aligned. The format check therefore flags these files, and every later edit pulls in unrelated whitespace noise. I want these sources brought in line with the formatter's output without changing how they behave, so that a format check passes cleanly and future diffs show only real changes.

The command code here parses `qc` arguments, builds a `QualityOptions` from the convert options, runs `checkLog` on each log, writes the quality files with `writeQualityFiles`, and prints summaries or JSON. `reportConversionQuality` does the same printing for a convert run. The logic is fine. What is wrong is layout. Several statements run past the column limit: the `fprintf` calls for errors, the `for` loops that print "Written" paths, the ternary that picks the reference week, and the `writeQualityFiles` signature. Those lines exceed the width the formatter enforces, so the formatter would rewrap them.

The same holds for the sibling files. The convert code has long `quality.referenceWeek` and `qualityFailures` assignments. `checkLog` has long `setReceiverPosition` and `frameHasTag` conditions. The quality header has trailing comments that are misaligned within `QualityOptions`, `SignalFigures`, `SatelliteFigures` and `QualityReport`. The orbit tests have long initializer lists and `EXPECT_NEAR` calls. The header declaration of `writeQualityFiles` must be wrapped to match its definition, or the two will look inconsistent.

I will run clang-format with the project's configuration over these files rather than rewrapping by hand. Hand edits would drift from what the tool produces, and the next format check would flag them again. Accepting the tool's choices also settles the matter for good. That includes breaking after the assignment operator for the reference-week ternary in one place and splitting the ternary across lines in another, and packing the `kValueOptions` string array into aligned columns. Those choices look slightly odd next to each other, but fighting them with `// clang-format off` would only add clutter for no gain.

There are a few edge cases to watch. The formatter must not split string literals: the usage message "obsforge-cli: qc: unknown option '%s'\nTry 'obsforge-cli qc --help'.\n" should stay one literal and only move to its own line. The single-statement `for` loops become two lines without braces. They remain correct because the body is one statement, but I should confirm nothing follows on the same line that could accidentally fall under the loop. The trailing comment on the `EXPECT_NEAR` in the Kepler test moves after the wrapped arguments, and it should still read sensibly there. Comment alignment in the structs changes only whitespace after the code.

Nothing outside whitespace and line breaks should change. No identifiers, literals, options or control flow are touched. Output text, exit codes and file naming (the `.qc` stem built from `withTrailingSlash` and `stemOf`) stay exactly as they are. The header and source declarations of `writeQualityFiles` must keep identical parameter lists.

For verification, there is no new behaviour to test. The point is that the existing suite still compiles and passes unchanged, including the orbit tests whose expressions are rewrapped. Running the formatter in check mode over these files afterwards should report no differences. That is the property worth pinning down in CI so the drift does not come back.